When the database key set in the configuration does not fit the database file, the program shows only the engine's text, "File opened that is not a database file". Users cannot tell from that what is wrong or what to fix. The message should say, in Chinese, that the database could not be opened with the DbKey under [Main] in the configuration file. It should name both the configuration file and the database file, and keep the engine's text as detail. The key itself must never appear in it.

Today `TDatabase::Run` catches an `ESqliteException`, closes the connection and rethrows it unchanged. `TDatabase::Exec` also closes, then hands `e.Message()` to `OnError` or to `qWarning`. A wrong key surfaces as result code 26, `SQLITE_NOTADB`, and the engine's wording says nothing about the key or where it is set. The SQLite layer that throws has no idea which configuration file the key came from. This class knows the database path in `FFileName`, so the wording belongs here.

I will add a small helper in an anonymous namespace. For any other code it returns the exception as it is. For a primary code of `SQLITE_NOTADB` it builds a new `ESqliteException` that keeps the same code. I mask with `& 0xFF` so an extended code still matches. The new message names the Config.ini beside the database file and the database file itself, both with native separators, and then appends the original message as "详细信息". I assume the key is read from the Config.ini in the database's folder, which is probably how `DatabaseKey` is called, but that still needs a look. `Run` throws the explained copy only for that code and keeps a bare `throw;` for everything else, so other exceptions keep their type and text. `Exec` uses the explained text whether it reports through `OnError` or the warning.

The test for a wrong key should check that the code is still 26. It should check that the message starts with the Chinese sentence naming both paths and contains the engine's original text with the SQL. It should also check that no key material shows.